The ibl-make command line accepts "--opt=value" in only one way and has no --version. It also lets texts through that the set-file loader reads back wrongly: a line holding "[Light", a value that starts or ends with a double quote, or a text too long for the bytes the loader reads. These should be refused with a clear message, and "--jobs=2" style options and --version should be supported.

Today the header declares ParseOptions taking argc and argv and returning Run, Help or Usage. Its only text check is OneLine, so a name containing "[Light" would make the loader start a light section at that line. A leading or trailing quote would be dropped, and a very long comment could run past what the loader reads. I want ParseOptions to take a vector of words, after the program name, with "--opt=value" already split. That way the splitting lives in one place and tests can feed words directly instead of building argv. I am adding Version to ParseResult so main can print the version and exit. main needs updating for the new signature and the new result.

I am exposing TextProblem in the header rather than keeping the check private. Tests can then pin each refusal by its message, and other code might reuse it, for example for names taken from files, though that still needs a look. It takes a longest limit, where 0 means no limit (as for --into). Tests should cover several cases: a newline, "[Light" and "[Lightsmith", a quote at either end versus one in the middle, a text exactly at the limit passing while one byte more fails, and the byte count appearing in the message.